Glimmerset reads puzzle pictures only as English, so word searches printed in other languages, such as German, come out wrong. A caller should be able to name the puzzle's language, or leave it empty so the language is guessed. A language the reader does not know, or one whose recognition data is missing, should fail with a clear error.

Today ReadControl carries only a progress callback and a cancel check. ReadPuzzlePicture always reads as English, because the OCR engine comes up with English recognition data and takes a plain alphabet string. I want a Language field on ReadControl holding a code like "de", with empty meaning "guess it". A separate argument would touch every call site, and the control struct is already the place for per-reading options with an empty default. The reader then resolves the code: empty starts as English until the word list suggests otherwise, and an unknown code throws. The doc comment on ReadPuzzlePicture has to list the new failures next to the existing PictureError messages.

Elsewhere, PuzzleReading gains the language actually used. The engines become per-language pairs on each thread, and letters are handled as UTF-8. Tests should check that an unknown code throws, that an empty code falls back to English, and that a given code comes back in the reading.